The test HTTP client can only send JSON bodies to a fixed Host and cannot ask for byte ranges. It also reports nothing but status, body and Allow. Tests of file downloads need to send other body types and a Range header, choose the Host, and check Content-Type, Content-Range and Content-Length. They also need to cope with large bodies and HEAD replies.

Right now `HttpCall` carries a method, target, body and token. `http_call` always sets Host to 127.0.0.1 and labels any non-empty body as application/json. It reads the reply into a plain `http::response` with the default body limit, and `Reply` keeps only status, body and Allow. The dev server can now stream file ranges, so tests have to send a Range header and read back the Content-Range, Content-Type and Content-Length headers. A HEAD reply announces a length but carries no body, so a plain read would wait for bytes that never come.

I am adding `content_type`, `range` and `host` to `HttpCall`. Host defaults to "127.0.0.1" so existing callers behave the same, and an empty content type falls back to JSON. I am adding three string fields to `Reply`. The client side switches to a `response_parser` that raises the body limit and calls `skip()` on HEAD. Tests should pin down a 206 range reply and its headers, HEAD giving a Content-Length with an empty body, and a non-JSON upload.